When no printer is installed and I run the Member Information Update Report for a whole group, such as "***All Head of Household***", the no-printer question and the save dialog come up again for every person. With a large congregation that is unusable, and the sheets end up scattered across many files. I want one question before the run starts. If I agree and pick a file, every sheet should go into that one PDF, each starting on its own page, in the same order the printed run would use. Declining or cancelling the file choice should write nothing.

Right now printSheets sends one print job per person through the process-wide ReportOutput. Its print() handles a missing printer on each call: it asks, and if the user agrees it saves that one report as a PDF. For a single sheet that is fine. For a group run the same question and file chooser appear once per person, which is exactly what the user is complaining about. The cause is that the printer check sits inside each job, so the run has no way to check once up front.

I'll add a hasPrinter() to ReportOutput so the screen can ask before the loop. Its default answers from defaultPrinter(), and test fakes can override it. When it returns false, the screen takes a separate path, saveSheetsAsPdf: one question, one call to a new choosePdfPath split out of saveReportAsPdf, then writeCombinedPdf into that path. The existing single-report save could be called once per sheet into separate files, but that doesn't give one document. Appending PDFs after the fact is not something Qt offers. So the combined writer keeps a single QPdfWriter and painter open across all reports. Report::render then has to be split: the new renderWith paints onto a painter that is already open, saves and restores its state, and starts a new page first when it isn't the first report. render keeps its begin/end wrapping around it. The page set-up comes from the first report, on the assumption that every design shares one sheet.

Several edge cases need handling. If the user declines, nothing is written and nothing is printed. If they agree but cancel the chooser, the same holds. A chosen name without an extension gets ".pdf" appended, as before. The progress dialog still has to be able to stop the run. writeCombinedPdf goes through QSaveFile and cancels the write on a stop, so an existing file at that path is left untouched. A report that comes back null is skipped. The progress dialog setup is shared between the two paths as progressFor. Afterwards the window must still close and the busy cursor must not be left set.

The screen's header gains the new members, and ReportOutput gains the hook. The probable test fake with its printerInstalled switch needs to report that through hasPrinter(). The rendering tests get a check that a combined file has the summed page count, that each sheet starts on its own page, and that a stopped run keeps the old file byte for byte.

In the screen test I'll add three people out of alphabetical order, turn the printer off, queue one answer, and swap in a save-file chooser that returns a path without an extension or nothing. It runs three rows: declined, no file chosen, saved. Each row checks that exactly one message appeared, that it was a question starting with "No printer is installed", and that no print jobs went out. The file with ".pdf" appended must exist only in the saved row. In that row, pdftotext must show "Abe Able" before "Meg Mole" before "Zed Zulu". Finally the screen must close with no override cursor left.